When the main window opens on a damaged database that cannot give the list, the clerk should be told about it once. The start-up alert reads the same tables, so it should not go on to fail again. The program also should not end when the splash closes behind that message box.

Today Form_Load calls gTodos().Lista_Movimento and then always starts m_timer1, whatever the call returns. That timer drives the start-up alert, and the alert reads the same tables. On a damaged database the clerk therefore gets a "danificado" message from the list and then a second failure from the alert. Lista_Movimento appears to return a negative value when it fails, so I start the timer only when the result is at least zero. I keep the timer instead of dropping the alert entirely, so a healthy database behaves as before.

There is a second problem in Splash::timer3Tick. The factory builds the main window, and the box appears before that window is shown. If the splash closes while the box is up, Qt can see no window left and quit. I turn quitOnLastWindowClosed off around the factory and show calls, then restore its earlier value. In the form's test I use Faults::damageDatabase and check for exactly one message, an inactive Timer1, and no modal window after the wait. In the splash test I check that the loop survives and that the main window ends up visible.